The stream decoder can only pull its input from a std::istream that it reads by itself. A caller whose bytes arrive in pieces, such as from a network socket, a callback or a memory buffer filled over time, has no way to hand those pieces to the decoder. The decoder has to block on a stream. We want a way to build a decoder with no source, push bytes in whatever sizes arrive, be told when decoding stalls for lack of input, and signal the end of input. A cut file, even one cut inside its header, should then report Truncated.

Today the istream constructor reads the container header with readQmzHeader and then builds a Decoder that holds the stream and pulls from it whenever decodeFrame needs bytes. read() loops over decodeFrame and turns each DecodeError into a Status. All of the input handling sits inside Decoder. That is why a push-style API can't be added on top: the decoder would just block, or hit end-of-stream and report Truncated, when the next piece of input simply hasn't arrived yet.

The core decoder is being reworked elsewhere so that it no longer owns a stream. It is built from the ContainerFile alone, takes bytes through push and endInput, and decodeFrame returns a DecodeStatus that can say NeedInput. errorOf maps that status back to a DecodeError. StreamFeed in the io layer reads the caller's stream in chunks and feeds the decoder. So in this file I keep the istream constructor's behaviour by giving Impl a StreamFeed. When decodeFrame asks for input and a feed exists, I feed it and loop. When no feed exists, read() sets waiting and returns whatever it has so far.

For pushed input I add a default constructor that marks the decoder as pushed and starts it in the waiting state. A decoder isn't available until the header is complete, so push buffers the first kContainerHeaderSize bytes into an array. Once that array is full it calls readContainerHeader, the new shared helper that also backs readQmzHeader, and only then creates the Decoder and forwards the rest of that call's bytes. push returns how many bytes it took, which can be fewer than the caller offered. It takes nothing once the status is bad or when the object was built from a stream. endInput either passes the end on to the decoder or, if the header never filled, runs readContainerHeader on the partial bytes. That path gives Truncated when the magic is present and NotQmz otherwise, which is the same rule readQmzHeader used. needsInput is just waiting while the status is Ok. A push clears waiting once the decoder exists, and so does endInput, so the caller's loop moves on to read() again.

There are some edge cases to handle. read() must not touch a null decoder before the header is complete. I need to check that its early-exit path covers this, probably through the pending/finished test, or guard it directly. After endInput, a NeedInput from decodeFrame must not leave the decoder waiting forever. I expect the reworked decoder to report Truncated at that point instead of NeedInput, and that needs confirming. The istream include goes away here because stream reading now lives in the io feed, and the include path of decode_file moves to io/.

The test should decode each case through the istream constructor as a reference. It should then push the same bytes in uneven pieces of 1, 100, 5000 and 70000, calling endInput when the input runs out. The samples and the final status must match the reference for a whole file, a file cut in half, a file cut inside its header, and a non-qmz file. This pins down the header buffering, the partial-push bookkeeping, and the rule that truncation is only reported after endInput.